The reading view takes the font size, both margins and the font cache size straight from the settings file, whatever number is stored there. A hand-edited or damaged file can hold a font size of 0, which lays the whole book out in specks, or a margin or cache size that the settings dialogs could never produce. An empty or blank font face is taken as is. Out-of-range numbers and a blank face should read as their defaults. The page and the dialogs should then agree on what is actually in use.

Today DisplaySettings::read checks only two values: "Columns" outside 1..4 becomes 1, and an orientation other than 0, 900, 1800 or 2700 becomes 0. fontSize, margins, bottomMargin and fontCacheSize are copied from getSetting with no check. fontFace is copied even when it is empty or only spaces and tabs. The dialogs already limit what a user can enter: the Display dialog uses 1..50 for size and 0..50 for the margins. The General options keep MinFontCacheSize and MaxFontCacheSize. So a bad value can only come from the file, and nothing stops it there.

I'll add a small helper that returns the stored int when it lies within an inclusive range and otherwise returns the setting's defaultValue. I won't clamp to the nearest bound. A clamped 0 would become 1, which is still no size a user picked; the default is what a reader would expect. The bounds will become named constants next to DisplaySettings, so the dialog and the reader use one source. That means the font cache limits move out of the general options header. GeneralOptions::read should then take fontCacheSize from DisplaySettings::read rather than reading the raw value, so the dialog shows what the font cache really uses. For the face, a string with no character other than space or tab counts as blank and falls back to the default.

Tests should cover these cases. A font size of 0 and of 51 read as the default. 1 and 50 are kept. Margins of -1 read as the default. A font cache of 1 or 33 reads as the default, both in DisplaySettings and in GeneralOptions. A face of only spaces and tabs gives the default face.